Clearing a band after a search over the separation copy does far more work than the search itself did. For every time a node was noted during the search, ClearBand resets every row the node owns for that band, plus the cell's SeparationAux, even though the search touched only a few of those values. Nodes are also noted again each time their level improves. Clearing should cost about as much as the search's own writes and should leave the cells exactly as ClearBandAccumulators would. The outlet report and the true/false results must stay as they are.

Today written_ holds, per band, node indices. Search pushes the starting node's index, and Accept pushes the index every time it takes a better value, so one node can appear many times. ClearBand walks that list. For each entry it sets the cell's SeparationAux[band] to LevelNone and sets every row from n.Rows to n.Rows + n.RowCount to LevelNone. The work therefore scales with the number of notes times the rows per node, and it includes a value the search never writes. ForEachOutletWritten also walks the whole list, non-outlet nodes included, and skips anything whose OutletIndex is negative.

I want ClearBand to undo exactly what the search wrote. The plan is to stop noting nodes and note the accumulators themselves. written_ becomes a per-band list of float pointers. A new Store helper writes into cellRows_ and pushes the address onto writing_, and Stored becomes a const read. Every write then has to go through Store: the initial RowOutlet write in Search, the write in Accept, and the socket and reverse writes in PushOutlet. Those last writes matter most. They were never noted individually before, and they only got cleared because the whole node was wiped. If any write kept bypassing Store, ClearBand would leave a stale level behind. Making Stored return a value rather than a reference makes the compiler catch any write I miss.

I could keep node indices and wipe only the node's rows, dropping SeparationAux. But that still repeats the full row sweep for every duplicate note, and still resets rows the search never touched. Keeping one pointer per store is simple, and each entry costs one write. Duplicate pointers are harmless, because writing LevelNone twice does nothing extra. This relies on the contract I am writing into the header: every other accumulator of the band is already clear. Under that contract, resetting only what was written leaves each cell as ClearBandAccumulators would. Once nothing reads n.RowCount, I can remove it along with the line in Copy that sets it.

ForEachOutletWritten needs node indices, so I am adding outlets_ per band. Search pushes the found node, and Accept pushes only when n.Kind is TKind::Outlet. The loop keeps its OutletIndex and source checks, so the source and any node without a chain place are still skipped. An outlet accepted more than once still appears more than once, just as it did in the old list. I am not changing that here. ClearBand must clear outlets_ for the band, and Build must clear all of outlets_ next to written_. Otherwise a rebuilt copy could report indices from an earlier set of nodes. Build already drops the stored pointers, which matters because those pointers address cell memory of the old grid.

Search sets writing_ before the first Store, and Store dereferences writing_. That is fine inside Search and the Accept/Push calls it drives, but nothing may call Store outside a search. held_ handling and the return values of ClearBand and Search stay the same.

A test should run a search over a small grid, call ClearBand, and check every accumulator of every written cell for that band against what ClearBandAccumulators gives. RowOutlet values set through the socket and reverse paths should get specific attention. It should check that ForEachOutletWritten still reports the same outlets and separations before the clear, and returns false after it. It should also check that ClearBand returns true once and then false, and false after a rebuild.